The reader now accepts UTF-32 text (files starting with the little- or big-endian UTF-32 byte-order mark), but the line-reading fuzz target still only knows UTF-8, UTF-16 and legacy text. Its expectations are now wrong. A file starting FF FE 00 00 is predicted to be UTF-16LE. UTF-32 content is never decoded for comparison. A truncated UTF-32 file counts as an unexpected failure. The fuzzer should know the new forms: expect the right encoding, check the lines the reader returns against the file's content, and accept only the one allowed failure, a length that is not a multiple of four bytes.

At present the harness predicts the encoding with expectedForm. It checks for the UTF-16 marks FF FE and FE FF, and otherwise chooses UTF-8 or Legacy depending on whether the bytes are well-formed UTF-8. It decodes its own reference text through decodedText, which has cases for UTF-8, legacy and UTF-16 only. The one read failure it tolerates is a UTF-16 file with an odd byte count. Since the reader now recognises FF FE 00 00 and 00 00 FE FF as UTF-32 marks, every fuzz input starting that way would fail the encoding check, and those starting 00 00 FE FF would fall through to the UTF-8 or legacy branch.

Prefix order matters. The UTF-32LE mark begins with the UTF-16LE mark, so the four-byte checks have to come before the two-byte ones, both in expectedForm and in withChunkEndInside. The new prefixes also contain NUL bytes. A plain string literal passed to starts_with would end at the first NUL, and "\0\0\xFE\xFF" would become an empty prefix that matches everything. So I use std::string_view literals with the sv suffix, which keep the full length.

For the reference decoder I write a small decodeUtf32 here rather than reuse the reader's helper. It builds each value byte by byte in the order given by the endianness flag, and hands it to appendUtf8, substituting U+FFFD for anything above 0x10FFFF. That matches the rule the reader follows. Keeping the oracle separate means a shift or ordering mistake in the reader would show up as a mismatch instead of being copied. decodedText skips the four mark bytes, and its loop stops before a partial unit. That tail never reaches the comparison, because such a file has to fail.

For failures, the reader throws when bytes are left over at end of file. With a four-byte mark, that happens exactly when the whole file length is not a multiple of four. I widen the allowed-failure condition to accept either the UTF-16 odd-length case or the UTF-32 non-multiple-of-four case. After a successful read I add the converse check: a UTF-32 file that read cleanly must have a length divisible by four. An isUtf32 helper next to isUtf16 keeps both conditions readable.

withChunkEndInside pushes the reader's first chunk boundary to a chosen offset inside the data by inserting filler "p" bytes after the mark. For UTF-32 the mark is 4 bytes and the unit is 4, so the filler stays aligned and the boundary can land mid-unit, which exercises the reader's carry buffer. Four "p" bytes make a value above U+10FFFF, so in UTF-32 the filler reads as U+FFFD. The oracle gives the same result, so the comparison still holds.

The fuzzer should then cover detection of both UTF-32 marks, line splitting across chunk boundaries inside a unit, and truncated files. After reading, the harness writes the lines back with LineWriter using the detected encoding. I still need to check that the writer handles the UTF-32 forms, or the round-trip part of the run will fail on these inputs.